Input scripts for the PC build can only time their events in milliseconds, so a script drifts whenever loading or start-up takes a different amount of time: under the sanitizers or an emulator, a press meant for one screen lands on another. Scripts should also be able to count in frames shown, written as a number with an f, optionally followed by a plus and some milliseconds for screens that wait without showing new frames. A script keeps one unit throughout, and bad or backward times are reported by line. Millisecond scripts keep working as before.

Today ParseScriptLine reads the first word of a line as a plain number into timeMs. ParseInputScript rejects a line whose timeMs is below the previous event's with "time goes back". At replay, ApplyDueScriptEvents reads TicksMs once and applies every event whose timeMs is at or below that reading. So everything is tied to the clock, and a script written against one run's load times is wrong on a slower or faster one. What a script really wants is "after this screen appears", and the emulator already counts that as Machine().ShownFrameCount().

I'll rename the event's timeMs to a unit-neutral time, and add a unit (Ms or Frames) and an afterMs offset. The parser strips a trailing f for frames. A "+N" is accepted only after a frame, because an offset on a millisecond time is just a sum. That means "500+5", "4f+" and "+5" are bad times, and so are "f", "1ff", "-1f" and "4294967296f", while 4294967295f fits. Mixing units within one script would make the order of events meaningless, so the first good event fixes the unit. A line that fails to parse fixes nothing. Later events in the other unit get "frame time in a millisecond script" or "millisecond time in a frame script". Order is checked on frame, then offset, and equal times stay allowed. The old timeMs comparison in ParseInputScript gives way to this check.

For replay I could convert frames to milliseconds, but that brings back the drift. Instead a frame script compares each event's frame with the shown count at each read. An offset is measured from the first read that found the frame shown, not from the frame itself. The reads are the only place I observe anything, and a screen that idles without drawing still needs its press to come due. So the replay state keeps framesSeen, a marked index, and a per-event frameFoundMs. When the shown count rises, I stamp every newly reached event that has an offset.

One subtlety is that reading the virtual clock moves it on. So I read TicksMs only when some newly reached event, or the next event, actually has an offset, and share one reading among the newly reached ones. The millisecond path also keeps its single reading per device read. ReplaceInputScript must reset the new fields and size frameFoundMs to the script. The unit of the next event picks the path, and the idle pacing call stays as it is.

Elsewhere, the fixture's Script helper adds now to time instead of timeMs. The existing parse test compares time and unit. The menu idle test should also run with a frame script that has run out ("1f release a"), to check that frame replay doesn't stop the title screen idling.

Tests need to pin down the parse cases with their exact reports, captured from stdout. They also need replay at frame boundaries: latch frames by writing kShownHigh through the mapped display registers, and advance the clock by ten seconds before each read so that time clearly doesn't count. Every event at or before the shown frame should apply at the next read, whether buttons or touch is read first, and the touch position should be kept. For offsets, advance the clock long before frame 2, then poll at 0, 49, 51, 149 and 151 ms after the first read that sees the frame. The press should appear only between 50 and 150 ms, and a third frame should bring the next event.